Several source and test files no longer match the project's formatter style. The problems are misaligned braced initializers, include lists out of order, and lines past the column limit. Formatting checks flag them, and reviews fill up with whitespace noise. These files should be brought back to the house style without changing behaviour.

In this file the kTypeNames table pairs each type name string with its TSDataType, two entries per line. The entries are aligned in columns, but the alignment does not allow for the longer TIMESTAMP entry. So the BOOLEAN, INT64, DOUBLE and BLOB rows pad to a narrower width than the TIMESTAMP/DATE row, and the formatter wants every second column lined up with the widest entry. The fix is pure whitespace: re-pad each row so the second entries line up. The entry order, the eleven names ending with OBJECT, and the types they map to all stay as they are.

I'll run the formatter over the related test files in the same pass rather than hand-editing them. That way include sorting, wrapping of long Schemas initializers and expectation lines, and comment alignment all follow one configuration. No test has to change in meaning. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.